The picture list only accepts GIF, JPEG, BMP and Flash files. Modern formats like PNG, WebP, AVIF and HEIC/HEIF can't be picked in the open dialog. Files of those kinds in a folder aren't listed with a proper size. Photos taken on phones are often HEIC or carry a rotation tag, so they should appear with their upright dimensions. The list should accept every one of these kinds and report each picture's upright width and height. Undecodable pictures should still be reported as invalid, and unrelated files should still be ignored silently.

Today the open dialog's stored filter, kPictureOpenFilter, names only gif, jpg, jpeg, bmp and swf, so DialogNameFilters yields seven entries with "Any File (*)" last. MakePictureEntry works from the same narrow idea of what a picture is. The picture reader underneath is being taught to pick its decoder by content and to apply orientation, so the list should expose the new kinds rather than hide them. I'll widen the filter so the "All" entry carries png, webp, avif, heic and heif. Each kind gets its own entry, with HEIC and HEIF sharing one. DialogNameFilters then produces eleven entries: PNG at index 5, HEIC at index 8 and "Any File (*)" at index 10. The header comment on MakePictureEntry should say that a picture name is decoded whole and a Flash name is listed unopened.

I'd rather not add a separate extension check in the list. Whatever decides "is a picture name" has to agree with the filter. Sizes should come from the shared reader so that rotation is honoured in one place.

The test should fill a folder with every kind at 40 by 24 using the shared encoders, and add a broken webp and a "notes.heic.txt". It then walks PictureFolderFiles. The .txt file must be skipped with an empty error, because its name merely contains ".heic". The broken webp must fail with exactly InvalidPictureMessage(path). Every other file must list as "40*24". The dialog test checks the new count and the PNG and HEIC entries.